The page-style source, like the files around it, carries no licence notice, so nothing in the file says it is under GPL-3.0-or-later. Its layout is also uneven: some `if` bodies share a line with the condition and others don't, wrapping points vary, and spacing before trailing comments differs from file to file. I'd like every source file to open with the SPDX identifier for GPL-3.0-or-later and to follow one consistent layout. Behaviour must not change at all. The aim is clear licensing for anyone reusing the code, and diffs that carry no layout noise.

Right now the page-style file opens straight with its own include and has no licence line. The code is correct but its shape is inconsistent. `AppendClasses`, `AppendDeclarations`, `AppendPreTag`, `AppendStyledLines`, `ExpandTabs` and `PageStyleNamed` all put short `if` and `for` bodies on the same line as the condition, while longer branches elsewhere use braces on separate lines. The `<body>` ternary in `AppendStyledHead` is wrapped at the colon, and the `AppendStyledLines` signature breaks after `firstNumber` in both the source and the header. Nothing here is broken. The file simply reads differently from one function to the next.

There are two needs. The licence should be stated in a form tools can read, so I'm adding the SPDX identifier for GPL-3.0-or-later as the very first line, above the include or `#pragma once`. The layout should follow one rule set and not whoever last touched a function. I'm applying the same rules to every file in the change, including the header, the highlighter and the line-styles test. If one file is left in the old style, the next edit there produces a noisy diff.

The rules I'm settling on are these. Every single-statement `if` or `for` body goes on its own indented line, with no braces added. A wrapped expression breaks after the assignment operator so the whole ternary fits on one continuation line. Parameter lists pack as much as fits before breaking. Trailing comments get two spaces before the `//`. `case` labels are indented inside the `switch`. I could instead add braces around every one-line body, which some projects require, but that would change far more lines and go beyond a layout pass. Forcing the line break alone keeps each statement intact, so any reader can see nothing changed except whitespace.

The one place that needs care is string literals built from adjacent pieces. In the highlighter and the line-styles test, pieces like `"\xC2\xAB" "Foo..."` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would let `\xAB` absorb the following `F` and change the bytes. The re-layout may put each piece on its own line, but it must never merge them. The same rule is kept for `kEscapedLess` and `kEscapedGreater`, which start with the `\xFF` mark, though there `l` and `g` are not hex digits and would not be absorbed. Apart from that, comment text, literal contents and token order all stay the same. In `AppendClasses` the `add` lambda and the `before` comparison keep exactly their current logic, just spread over more lines.

Beyond these files, the other sources in the project probably need the same header and layout, and that still needs a look across the tree. If the rules are kept in a formatter configuration, it should match what I apply here, so that rerunning the formatter leaves these files as they are.

For verification, the existing tests are the right check. The line-styles document cases cover the marks and comment nesting, and output for all three page styles should be byte-for-byte what it was before. A useful extra is a golden comparison of the classic, modern and inline pages for a sample source, taken before and after the change. Any difference at all would mean the re-layout touched something it shouldn't have, most likely one of those split literals.